Several source files are formatted inconsistently. Some lines run past the project's column limit, some breaks and indents are arbitrary, and continuation lines are misaligned. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and not noise from layout differences. Behaviour must not change in any way.

In TGroepsCodeFrm::GroepsCodeCheck, the ToonMelding call inside the condition on inGebruik keeps its arguments next to the opening parenthesis, so the long QStringLiteral with the warning text runs too wide. The error message in the std::exception handler is also a single long line that concatenates fout.what() with the Dutch message text. The other files have the same kind of drift: breaks and indents differ, lambdas and argument lists wrap in different places, and some short bodies are split while others are not. The cause is that no single formatter configuration has been applied to all of them.

I will reflow these statements to the column limit the way the formatter does it. The ToonMelding arguments move to their own lines with a hanging indent. The concatenation breaks before the plus sign, indented four columns past its first operand. Nothing semantic changes. The comparison with Antwoord::Ja, Knoppen::JaAnnuleren, the early return, the transaction handling and the exact message texts all stay the same. A build, plus the existing tests, should confirm that behaviour is unchanged. It is probably worth running the formatter in check mode so that new drift is caught.